The clock-tick tests still reach the music-list window through the main window, with wire_clock_tick(w.window, …), toggle_music_list_window(w.window) and music_list_window(w.window). Playback and weather now live in their own session objects, and the wiring and music-list calls take those sessions instead of the window. These tests need to build the sessions themselves and go through them, so they compile and keep checking the same behaviour: a scheduled "切换音乐列表" task switches the list, and an open music-list window shows only the new list.

The fixture in this test file sets up a TestWindow and wires the clock tick by passing the main window plus a sync callback to wire_clock_tick. The music-list test opens the list window through toggle_music_list_window(w.window) and reads the tree view through music_list_window(w.window). Elsewhere the music-list code now takes a PlaybackSession and a WeatherSession, and the music_list_window lookup has gone away. Callers read playback.music_window directly instead. The settings and music-list tests already hold both sessions as fixture members built from the window. This file has to follow the same pattern or it stops building.

I will add PlaybackSession playback{w.window} and WeatherSession weather{w.window} as members, declared after w so the window exists before the sessions take it. wire_clock_tick then receives playback and weather along with the sync lambda. I am assuming its signature changed the same way; I still need to confirm that in the clock-tick header. The toggle call takes the two sessions, and the view comes from playback.music_window->ui.播放列表框. The test builds its own sessions because the other tests do the same, and it keeps a test from depending on whatever the production main window creates.

The assertions stay as they are. After the 08:00:00 tick, the list file is 晨读.emp, the items are the two new tracks, track_index is 2, and the open window shows exactly two rows with /音乐/一.mp3 first. Together these check that the tick's refill reaches the window that belongs to the session the test holds. If the tick refilled a different session's window, the row count would not match.